The healing tests pin down the care-condition options exactly: what each one adds to the target number and which line it writes into the messages. These options are schlechte or furchtbare Umstände at home, langfristige magische Betreuung, Patient ist Erwachter, and gestörte Patient/Arzt-Kommunikation. The whole-program test also pins the full message list for one combined case. These options are being dropped or reworked, so these assertions no longer describe wanted behaviour. The suites should keep covering costs, durations and the rest of the healing flow, but stop asserting these modifiers.

Today the "Pflege" rows in `tables_data` build the same press of four boxes twice, once without an option and once with it. They call `prepare` on both and report the difference in `unraisedTarget` along with the message lines the option adds. The expected strings hard-code amounts and texts such as "Schlechte Umstände: +1" and "Langfristige magische Betreuung: -2". In the program test, a block ticks `magischeBetreuung`, `Erwachter`, `undokBio`, `undokCyb` and `Kommunikation`, and types values for Schaden, BioIndex, EssenzDok, Konstitution, Willenskraft and BioTech. It then expects one long Meldungen string and a Modifk of 11. If these modifiers leave the healing calculation, every one of those expectations breaks.

I am deleting the table rows, the `Pflege` branch in `tables`, and the whole combined block in the program test, rather than rewriting expected values. There is nothing meaningful to expect once the options no longer count. Keeping the harness branch with no rows would only leave dead code. The `boxes` and `prepare` helpers are probably still used by other tables, so they stay. The Kosten rows and the rest of the table harness are unchanged.

The risky part is the program test. The removed block left state behind: ticked checkboxes, a Konstitution of 4, a Willenskraft of 12, and so on. The steps that follow (daheim, Oberschicht, Schaden 1) ran on top of that state. Their expectations, including the floor of 2 and the final box healing, need a look to confirm they still hold from a clean start. The widget names clicked here must also still exist if the form changes elsewhere.